The string-end scan that our number check relies on (`IsolatedRead::StepStringEnd`) is only tested against positions we worked out by hand. Nothing confirms that the real STEP reader ends a quoted string at the same place. If the two disagree, the misread-number check could look inside text the reader treats as a string, or skip text it treats as parameters. I want a test that feeds the actual reader files with awkward product names and checks that what it reads matches the scan. Awkward names include stray apostrophes, doubled apostrophes, and apostrophes followed by spaces, tabs, line breaks, comments, commas, semicolons or parentheses.

Today `IsolatedRead::StepStringEnd` takes a written entity and an opening quote position and returns where it thinks the string closes. The existing test `StringsEndWhereTheReaderEndsThem` pins a few of these positions. For "'O'Neil;" it expects 8, the length of the input. Those values are my own reading of the format, though. The test's name promises agreement with the reader, but it never runs the reader. `MisreadNumbers` builds on this scan, so a wrong string boundary would quietly shift which characters it treats as numbers.

The most direct check is to let OCCT's `STEPControl_Reader` parse a small but complete file. The file has a header, a `PRODUCT` entity with the tricky name as its second parameter, and a known description 'd 1.2.3' after it. It also needs the `PRODUCT_CONTEXT` and `APPLICATION_CONTEXT` it references, so the entity resolves. I then compare `product->Name()` with the text the scan implies. I write the file per name, then fetch entity 1 from `reader.StepModel()` and downcast it to `StepBasic_Product`. That needs includes for `StepBasic_Product`, `StepData_StepModel` and `TCollection_HAsciiString`. I chose this over more hand-written expected offsets, because those would only repeat my assumptions.

The expected name comes from the scan itself. I take the characters strictly between the opening quote and the returned end, drop '\n' and '\r', and read a doubled apostrophe as one. I believe that matches how the reader unescapes and joins lines, but the test is what settles it. I assert that the returned end lies inside the written entity, so every case really has a closing quote found by the scan. The description is checked only when the character right after the end is a comma. In that case the reader should see 'd 1.2.3' as the next parameter. Otherwise I make no claim about it. "d 1.2.3" also looks number-like, so I assert that `MisreadNumbers` reports nothing for each entity. The point is that digits inside a properly ended string are never flagged.

The names cover the cases where a naive end-at-next-quote rule and the reader could part ways:
- an apostrophe inside a word ("'Sean O'Neil'", "'Bolt 1/4' x 2'");
- an escaped apostrophe ("'it''s'", "'a'';'");
- an apostrophe followed by ';', a tab, a comment, '(', a space, or line breaks with indentation;
- a name that seems to close and then reopens ("'a' ,'").

Each case carries `<< name` on its assertions, so a failure points at the exact input. The temporary file is reused across iterations and removed at the end. If the reader disagrees on any case, the fix belongs in `StepStringEnd`. The test should not be bent to fit.